Files copied in Finder reach the clipboard as file reference URLs such as file:///.file/id=…, not as path URLs. Reading clipboard file URLs today cannot turn these into the real paths. Each one should be read as the path of the file it names, and that path should meet the same rules as any other path. The test fake has to be able to stand in for such references.

The fake pasteboard platform can already make URLs from strings and from paths, and can return a URL's file system representation. The platform seam is gaining two members. One asks whether a URL is a file reference. The other builds the path URL that a reference names. The fake has to override both, or the tests cannot describe a Finder copy. I key a file_references map on the URL text. Each entry holds the path URL text, or nullopt when the file is gone.

url_is_file_reference only looks the text up in the map. url_create_file_path_url returns nullptr for an entry that does not resolve. For any URL that is not in the map it returns a copy of the URL. Both record their calls through note() and refuse a null URL. The new object has to be owned like every other fake object, so that the tests can check that live_owned_objects() comes back to zero and that bad_releases stays at zero. The tests should pin down a few things: the resolved path meets the UTF-8 and buffer rules, a gone file refuses the whole list, resolution is asked for only on a parsed local URL, and the budgets count the reference text as it stands on the pasteboard.